When a run has to take a file's read-only attribute away before it can write new tags, the journal keeps no record of that. Undoing the run therefore leaves the file writable. Undo should put the read-only attribute back. The journal should also keep working when relative paths are given, even if the working folder changes later.

Right now RunJournal::PlanTags records only the path, the old tag area and the planned bytes. The journal knows nothing about whether the run had to clear the read-only attribute first, so undo cannot restore it. I am adding a defaulted removesReadOnly flag to PlanTags. That keeps existing callers compiling unchanged, and the writer can pass true only when it actually removes the attribute. I am also documenting that PlanTags throws IoError when the file cannot be read, since callers need to know that. TagArea now carries a platform::FileId taken from the same opening, which probably lets the journal tie the entry to the file's identity. Because of that, the tag header now includes platform.h instead of forward-declaring the platform types.

Relative paths are a second gap. If they are stored as given, undo run from a different folder would point at the wrong files. So I am storing base_, the folder in effect when the run started, and resolving paths against it. The journal format and the undo code probably also need the new flag and a place for the base folder, and I still need to check that. Tests should cover three things. First, a read-only file written by a run becomes read-only again after undo. Second, a file that was already writable is not made read-only by undo. Third, a journal written with relative paths undoes correctly from a different folder.